Running "repair" on a catalogue that another program has open goes ahead anyway. It should refuse, exit with status 1 and say the file is already in use. The file should be left untouched and nothing should be moved to the trash. Repairing a file another process is using risks losing its data.

Today CompactDatabase decides whether the file is in use by trying "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT;" and treating a failure as kFileInUse. That check only catches connections that hold a lock on the database file itself. In WAL mode an idle connection holds no lock on the main file, only on its "-shm" shared memory. So the exclusive transaction succeeds, VACUUM INTO runs, and repair replaces a file someone else still has open. Busy timeouts or a retry would not help, because there is simply no lock to collide with.

I will add IsWalDatabaseOpenElsewhere to the platform file-system code. It asks with F_GETLK whether some other process holds a lock on SQLite's dead-man byte in "-shm". Every open WAL connection keeps a read lock there, and F_GETLK does not report locks of this process, so our own connection does not count. If there is no "-shm" file, it returns false. CompactDatabase ORs this result with the existing lock failure and throws the same kFileInUse message. The CLI test should open the database with a CDbDatabase, run repair, and check four things: exit code 1, "already in use" on stderr, no new trash entry, and identical bytes. After the other connection closes, repair should then succeed.